The updater test file carries a small file-local helper just to pull the `UpdateCheckResult` out of the last emission of a signal spy. It adds indirection for very little. I want the tests to read the result directly where they check it, so the file is simpler to follow.

Right now `lastResult` sits in the anonymous namespace next to `Rig`. It takes a `QSignalSpy` and returns `spy.last().at(0).value<UpdateCheckResult>()`. Where I'm about to work, the only use is the start-up test: when `checksAtStart` is set, it waits for `finished` to reach size 1 and then compares `userInitiated` against false. For one short expression, a named helper makes the reader jump away to see what it unwraps. Writing the extraction inline keeps the assertion self-explanatory.

Before I delete the helper, I still need to search the file for any other callers. If some remain, they need the same inline expression, or the build breaks. Behaviour should not change, because the inline form is exactly the helper's body. The existing test keeps pinning down the same things: one finished emission with `userInitiated` false when checking at start, and no emission after a 150 ms wait otherwise.